Exporting to the .xls sheet builds the entire document in memory before anything reaches the disk. For a large archive, that means a buffer about the size of the whole file, on top of the grid's own cells. The export should instead write the file a piece at a time, so memory stays bounded no matter how many records there are. The bytes on disk must not change: the same header, the same rows in order, the same footer, with no line breaks. The tests should prove this holds for a file spanning many pieces, not just the two-record fixtures.

Today ExportSheet::document fills a SheetBuffer that grows a QByteArray. It starts at a size estimated from cells.bytes() plus per-row tag overhead, grows by half again when that runs out, and hands the whole array back through take() so the caller can save it. Everything the sheet produces is in memory at once. I want to turn it into a writer that takes the path and opens a SafeFile::Writer, with a stream that keeps a block of about a megabyte. The stream flushes the block whenever the next piece won't fit and flushes once more at the end. The caller can probably learn of a failed write through failed(). Once nothing is pre-sized, ExportCells no longer needs to keep m_bytes, and the call sites that took the QByteArray and saved it still need a look.

I'm using a fixed block rather than a write() call per cell because the cells are tiny and room() hands out a pointer for escaping in place. The block keeps that pointer model and cuts the number of writes. The edge case is a single text longer than the block, such as a long edit. room() must flush first and then grow the block to n, or the pointer it returns overruns.

For the test, the two-record fixtures only ever fit in one block, so they never exercise a flush. I'll add cases that write the same .pro records 2,000 times over, for both Database and Clienti. The expected file comes from the fixture itself: everything up to and including the header row's closing </tr>, then the data rows repeated copies times, then everything from </table> on. The output must match that byte for byte. The test should also assert that the expected size exceeds 4 MB, so the case really crosses several block boundaries, and keep the existing checks for no newlines and for the two prompts.